Two UI tests, the whole-workflow user test and the job test for plane-order progressive decode, each carry their own copy of the same code. It watches the picture box while a decode runs and records every distinct picture shown. The duplication should go: the tests should state the watching briefly, and both should keep checking the same eight passes.

Today each test builds a local QTimer and connects its timeout to a lambda. The lambda reads form.Image->Picture() and appends the picture to a vector when it is non-null and its cacheKey differs from the last one stored. The test then starts the timer with interval 0 around the click or double click that triggers decoding, stops it afterwards, and asserts on the vector, expecting 8 entries. The two copies differ only in the vector's name. The shared test helper header already holds UserDriver, so a small class there fits: it owns the timer and the seen list, connects on construction to a PictureBox reference, and offers Start, Stop and a read-only Seen. That header then needs QTimer and ui/Widgets.h, and each test file can drop its own QTimer include. I keep a class that owns the timer rather than a free function. The timer has to outlive the connection and be stopped explicitly around the user action.

The lambda captures this and the box. That is fine because the spy and the form both live for the whole test body. Binding passes and shown as const references to Seen() after Stop leaves the later assertions untouched. The existing tests already pin the behaviour: eight distinct pictures, in order, with null pictures and a cacheKey equal to the last one stored skipped.